The main window's keys and map clicks need to repeat the unit panel's and the information list's steps. Those steps cover a unit's stats, a Staffel press, the unit list rebuild, the unit commands, setting status on the selected rows, and a city's flak captions. They cannot do so through the panels service the game carries, so that behaviour cannot be routed or faked in tests. Expose these steps on the panels service.

The panels service the game holds through g.services.panels already forwards planner steps such as Raid_GUI and imgMTime_Click. GamePanels implements each as a one-line call to the free kav:: function of the same name. The unit panel's steps are not on the interface: Unit_Stats, imgAirplane_MouseDown, Unit_Info, imgUnitS_Click, a status setter for the list's selection, and Show_City_Flak. So window code that goes through the service cannot reach them. I follow the existing pattern and add pure virtuals on the interface, thin forwarders in GamePanels that include panels/unit_commands.h, and recording overrides in FakePanels. I add no new path for the window. The fakes record each call with its arguments so tests can assert them. The status setter takes the selected row indexes as a std::vector<int>, so the interface header needs <vector>.

Tests should pin down what the status keys do to the selection. They change only the selected rows. When nothing is selected, no unit changes and the first row ends up highlighted. Afterwards the last changed row stays selected. They should also check that Down on the last row shows that row again.